The device tool, the local data file and the settings file each work out the user's folders in their own way. When HOME is relative, the device store path ends up relative, so files can land below whatever folder the program was started in. All three should follow one rule: with no usable home there is no folder, and the tool reports that there is no store.

Today `DefaultStorePath` takes `$VELLORAN_DEVICE_STORE` first. Otherwise it takes `XDG_DATA_HOME` when it starts with '/'. Failing that, it falls back to a local `HomeFolder()`, which reads `HOME`, or the passwd entry when `HOME` is unset or empty, and appends "/.local/share". `HomeFolder()` only checks that the value is non-empty, never that it is absolute. So `HOME=home/u` yields "home/u/.local/share/velloran/device.store", which resolves against the current directory. The local data file and the profile config each have their own copy of this logic, with slightly different checks. The root cause is that three copies drift apart.

I'll use the shared user-data-folder helper the local data file is moving to. This file keeps only the env override and the "/velloran/device.store" suffix, and returns empty when the helper does. `HomeFolder()` and `<pwd.h>` go away. Whether the shared helper keeps a passwd fallback still needs a look. A test should pin three cases. `XDG_DATA_HOME` with a trailing slash gives a single separator, which the shared code probably has to normalize. A relative XDG value falls back to `$HOME/.local/share`. A relative `HOME` makes `path` exit 1 with a "no store" message. The header comment should say the path is empty when the user has no data folder.